The window tests have become hard to read and maintain. Rows in the data-driven refusal tests spread each case over six or seven lines, one per typed field, so reading a row means counting lines. Some behaviours are also tested twice or in the wrong place. The year box has two overlapping tests, one of which fakes the user's choice. The levy-not-charged refusal is tested only below the window. The duplicate-payment test repeats what its data table already covers. I want each case on one readable row and each behaviour tested once, through the window where possible, with no loss of coverage.

Today refusesBadInputBeforeWriting_data declares six QString columns (apartment, forText, from, to, year, amount) plus message and focus. Each row then streams its values one per line, so fourteen cases take about ninety lines. aLevyIsRefusedBeforeWriting_data does the same with name, amount and instalments. What varies per row is really one thing, "what the user typed". So I'm folding those columns into a single QStringList column named typed, with a comment giving the field order. For the payment table a small row lambda puts the name, the typed list, the message and the focus on one line. The test bodies then fetch one list and index it. pay() takes its arguments in a different order than the list holds them, so the call has to map the indexes carefully: apartment 0, from 2, to 3, amount 5, for 1, year 4. The kept-for-correction checks compare against typed[5] and typed[2]. Other test files get the same treatment, so the style stays consistent.

The year box is covered twice. theYearBoxChoosesTheMatrixRow sets the choice with setCurrentIndex and a hand-emitted activated signal. That skips the real path a user takes. theYearBoxFollowsTheDateUntilSet does it properly: Tab through the box without setting anything, then type a year into the line edit. I'm keeping the realistic input and merging it into the matrix-row test, then dropping the second test.

The merged test goes like this. Tab past the year box and check that it still follows the date, showing 2026 after the date moves to 20 December 2026. Then type 2027 and check that it stays after the date changes to the 21st. Fill in details and pay for January. Then check four things: the matrix row lands in 2027, the details field is empty, the box has gone back to 2026, and the first list item is 2025. The recorded-then-follows check has to move after the payment assertions so the order tells the story.

aLevyIsPaidOnlyByThoseItCharges calls payments::record directly. I'd rather exercise the refusal where a user meets it, in the levy window test. There I delete apartment 2's levy_charges row for גג and try to pay 100 for it. The expected message is levyNotCharged with גג and 2, and then the shown messages are cleared before the valid payment from apartment 5. Removing that charge changes the levy list's summary figure. The expected value goes from 11405.5 to 10505, and the comment is updated to 10,806 − 2 × 900.50 + 1,500 so the arithmetic stays explained.

aRepeatedPaymentIsQuestioned checks the refusal on "no", recording on "yes", and "another amount is another payment". The data-driven repeated-payment table already covers the same-again case. So I'm adding an "another amount" row there (250 then 300, expecting no question) and cutting the window test down to what only it can show: the time window. At 10:00 I pay for May. Six hundred seconds later the same click is asked about, and the answer records it, so incoming reaches 2. This probably relies on the messages stub answering yes by default, which needs a check. Then 601 seconds further on, the click is not asked, the asked list stays at one entry, and incoming reaches 3.

The tests should still pin down the same things as before. Every refusal writes nothing and keeps the typed amount and month, with the focus on the right field. The year choice is sticky only until a recording. The uncharged apartment is refused through the window. And the ten-minute boundary holds at exactly 600 seconds and lapses past it.